The health check can report a product as "protected" based on a status the product sent before its most recent start. When the default product is stopped because another product registers, and is later started again, its old "protection on" report still counts. The same happens when a product registers a second time. That overstates protection in exactly the window where nothing has been confirmed yet. A product should count as protected only after it reports protection following its latest start. Until then the verdict should be "unknown". A regression test should cover the stop, restart and re-registration paths.

Requests flow through handle_request, which takes a mox_packet_t. Type 1000 registers a UI, 2000 registers a product, 2001 triggers the 1503 path that starts the default product again, and 2002 carries a status body such as {"protection":"on"}. The health side gathers facts with health_gather into a health_facts_t. It then asks health_judge for a verdict and names the product in uuid. I suspect the stored status is tied only to the product. Nothing appears to relate it to when the product was last started. So a status from an earlier run of the same product survives a stop and a later start, and the verdict reads "protected" when it should read "unknown".

One fix the code suggests is to wipe a product's status whenever it is stopped or started. That means touching every path that changes a product's run state: fresh registration, re-registration, the 1504 stop of the default, and the 1503 restart. Missing any one path brings the bug back. I would rather keep the status and record when the latest start happened. The judge then counts a status only if it came after that start. That check sits in one place.

The ordering needs care. All the test's requests arrive within a fraction of a second, so a wall-clock timestamp in whole seconds would not tell "before start" from "after start". A monotonically increasing sequence, or something at least that fine-grained, is probably needed for the comparison. Where these markers live in CMoxDb, and whether health_gather can read them, still needs a look.

The test should walk the full lifecycle. It registers a UI and the default product, and expects "unknown" before any status. After a status of "on" it expects "protected". Registering kP stops the default through 1504; kP's own "on" status gives "protected" for kP. Registering kP again must drop it back to "unknown" until it reports again. Then 2001 restarts the default through 1503. The verdict must be "unknown" for kDef even though kDef reported "on" earlier. Only a fresh status from kDef gives "protected" again. The test sets up its own temp root and log, and it pairs MoxDbInit with MoxDbUninit so it stays isolated from the neighbouring EmptyUuidTest.